The headers and sources are no longer laid out consistently. In the Program struct, the trailing comments on the members sit at different columns. The declaration of evaluateNode is wrapped even though the line fits. Other files have similar drift: short one-line functions, wrapped calls, and table entries that don't line up. I want the code brought back to the project's formatting style so it reads cleanly and later diffs show only real changes, with no change in behaviour.

The Program struct in this header pairs each member with a trailing comment, but the comments start at different columns. The vector members align roughly with one another. rowTerms, being longer, pushes its comment further right. The colours, x0/y0 and zoomFactor/brightFactor lines each sit somewhere else again. The evaluateNode declaration is split across two lines with a hand-aligned continuation, even though a single line fits the line limit this code appears to use. None of this changes meaning. It is drift from the project's formatting style.

The fix is to apply the project's formatting rules consistently rather than nudge individual lines. Within the first run of members I line the trailing comments up at the column rowTerms needs. The colours, x0/y0 and zoomFactor/brightFactor group gets its own column, set by the longest of those lines. evaluateNode goes onto one line. The definition of evaluateNode in the source file is rejoined to match the declaration. I do the same there for the other layout cases: refuse's body expands to a braced block, the long refuse call in the required-names check wraps, the kGiven table is aligned, short switch cases are collapsed, and the spacing before the comment on open_ is fixed.

Every edit is whitespace only, so no behaviour changes and no signature changes. The parameter names and order of evaluateNode stay the same in both places. The check is that the project builds unchanged and the existing tests still pass. It is probably also worth confirming that a formatter run reports nothing left to change.